A mod that sends its game server a message longer than the server accepts from a client gets no warning. The server silently drops the message, and the mod never learns it was lost. The same goes for a poke to a remote server. When such a message is too long, the mod should get an error saying so at the moment it sends, and the message should not be queued. A hosting game's messages to its own clients are not limited and should stay that way.

Today net_send queues a reliable message on the hosted server unless `to` is "$", and otherwise on the game's client. It checks nothing about size. net_poke checks the port and then connects and queues. A server drops anything a client sends past NET_CLIENT_PAYLOAD_MAX without telling anyone, so the mod's data vanishes. I want a single check, payload_check(data, operation), that both callers share. It logs the refusal for the named operation, sets the error "message longer than 1024 bytes", and returns false. The check belongs only on the path toward a server: the client branch of net_send and the whole of net_poke. The hosted server's branch stays unbounded. That is why I check on the branch taken, not up front on every send. In net_poke the check has to come before any connect, as the port check does, so that a refused poke leaves nothing half-open.

The test should pin the boundary exactly. Data of exactly NET_CLIENT_PAYLOAD_MAX bytes passes with no error, and one byte more fails with the message text. Using a NetClient that is never opened keeps sends queued, so the queues can be counted. A poke that is too long must set the error flag. With a server hosted, a doubly long send to a client is queued while a "$" send that is too long is not, so exactly one message sits across the client and poke queues and one on the server. The header comments for net_send and net_poke need updating to match.